A point cloud with even one NaN or infinite coordinate breaks neighbour search around it. The KD-tree built over the cloud can miss ordinary, finite points: radius and k-nearest searches lose whole groups of valid neighbours, depending on where the bad point sits in the input. Such points should never show up in results, and they must not hide any other point either. Searches over a cloud made only of non-finite points should come back empty. Scanned data often contains such points, so everything downstream that relies on neighbourhoods is silently wrong.

Today `make_kdtree` hands the whole cloud to nanoflann's `KDTreeSingleIndexAdaptor` with leaf size 10. The library seeds each node's bounding box from the node's first point. If that point has a NaN coordinate, the bounds turn NaN, the split values derived from them turn NaN, and every comparison against them is false. Whole subtrees of ordinary points are then pruned from later searches. Non-finite points could never be returned anyway, because their squared distance to any query is NaN or infinite and never falls strictly below a finite radius. So the cleanest fix is to leave them out of the index entirely. Sanitising coordinates or patching the search would need changes inside the library.

I'll turn `PointCloudKDTree` into a thin subclass of the adaptor. It builds with `SkipInitialBuildIndex`, fills `vAcc` with only the indices whose three coordinates are all finite, and sets `m_size` and `m_size_at_index_build`. It computes `root_bbox` over those points the same way the library would, then calls `divideTree` itself. Without the bad points, the tree is then the library's own, node for node. If no point is finite, I return before building: `root_node` stays null, and searches should find nothing. `make_kdtree` keeps its name and signature so callers are unaffected.

Some other code assumes `vAcc` is a full permutation of the cloud, and that breaks now. `KDTreeMirror` currently bails out when `order_.size() != n`. It has to size its ordered points by `order_` instead, and leave `leaf_of` at -1 for excluded points. `InlierReachIndex::begin` indexes `unreached_` by `leaf_of(s)`, so it must skip -1. The mirror's doc comments should say that `leaf_order` holds only the indexed points. Other consumers of `vAcc` or `leaf_of` probably need a look too.

The test should build 400 random points, nearly planar, and plant one bad point in turn: all-NaN, a single NaN, +inf, and -inf in y. Each goes at the first position, a middle one (157) and the last. The test checks that `vAcc` has one fewer entry than the cloud. For every seventh query it compares radius-search results against a brute-force scan, checks that knn still returns 8 hits without the bad index, and checks that a huge-radius search from the bad point returns nothing. Finally, a cloud made only of bad points must clear a pre-filled output list. The brute-force check needs `<algorithm>` for the sort.